When no local socket path can be found (the runtime folder lies too deep, and the folder for a shorter name is not owned by the user), a later start of the program with a project argument is refused. It prints that the project "could not be handed over" and exits with failure, so the user cannot open that project at all. Without a socket there is no single instance to hand over to. In that case each start should open its project in a window of its own. The session log should say that no socket path fits and that single instance is off.

Today the first program, finding no usable socket path, logs that "nothing can be handed over" and keeps running. A later start with a project still tries to reach a running instance. When it cannot, it writes "could not be handed over" plus the encoded file name to stderr and exits normally with a non-zero code, leaving the session log untouched. The existing test ALaterProgramThatCannotHandOverSaysSoAndFails pins exactly that refusal. The setup forces the failure two ways: a deep runtime folder, and a shorter fallback folder made writable for others so it is not the user's own.

That refusal helps nobody. With no socket path, no instance can ever listen, so no instance is running in the single-instance sense. Treating every start as independent matches what is actually possible. Refusing was a leftover of assuming a listener could exist. A middle ground, such as waiting for the first program or retrying, would only delay the same outcome. The cleaner rule is that lacking a socket path turns single instance off for that start, and the program runs as a normal first start. The program side, probably in the hand-over or startup code, needs a look. When the path resolution fails it should log "no socket path fits" and "Single instance off" and skip both listening and handing over, instead of making the later start fail.

I rename the test to WithoutASocketPathEveryProgramOpensItsOwnWindow and the project file to OwnWindow.kwxe. I pull the start-finished check into a reusable `started` lambda, because the second program must now be waited on the same way. Its log lines are "After printer control initialization" or "Postponed printer control initialization". For the first program the test checks the two new log phrases.

For the later program, each start begins the session log anew, so the old assertion that the log is unchanged no longer holds. Instead the test waits until the settings contain OwnWindow.kwxe, which shows the project was opened. It then waits for `started` again and expects "Single instance off" in the fresh log. Both processes must still be running, which shows the later one did not exit. On failure it prints the later program's stderr to help diagnosis.

One edge case matters: since nobody listens, neither program should leave anything behind in the deep runtime folder, such as a lock or socket file. The test asserts that the folder has no entries, hidden ones included. At the end it kills both processes, not just the first, so no window outlives the test.